The parameter-to-string tests for the ParamsWithPositionsNullsAndCuts and LoginMasksTheFourthEntry cases are longer than they need to be. Almost every case builds a named parameter list that is used once, and closely related outputs are checked one assertion at a time, so a failure shows one piece at a time. I want these two tests tightened: related expectations checked together so one failure shows the whole set, and no one-use setup. The cases covered and the expected strings must stay exactly as they are today.

Today these two tests follow one pattern. They declare a ZELTestParams, fill it with chained calls like Add, AddNull and Str, then compare against Params(...) or a narrowed ZELRTCParam::ParamsToString in its own EXPECT_EQ. The empty-list case makes three separate assertions that all expect "[]": the empty holder, a null data pointer with a name and a count of 5, and a zero count. The 7/null/"hi"/true list is compared twice, through Params and through ParamsToString with position 1. In the login test, five named locals (shortList, nullThird, other, digit and flag) exist only to feed one call each.

Nothing is wrong with the behaviour being checked. The cost is noise and diagnostics. When one of the three "[]" checks fails, the report shows only that one, and a reader has to scroll past setup to find what each case covers. The test file already uses ZELJoin to compare several Params outputs at once in the login test, so I will use that same approach. I will fold related results into one joined string on each side: the three empty renderings become "[]|[]|[]", the two renderings of the mixed list are joined, and the three masked fourth entries (the 300-character string, the digit 7 and the unsigned char 0) become one comparison. Their shared prefix "[p0=0; p1=0; p2=0; p3=\"" goes into one local string, and a small lambda calls Params with position 1 and the name "Login".

For one-use lists I will build the ZELTestParams as a temporary and pass the chained result straight into Params. That depends on the builder methods returning a reference to the object, which the existing chaining suggests. Lifetime is fine: the temporary and any std::string whose c_str() it gets, such as std::string(126, 'b'), live until the end of the full expression, which includes the Params call. The lambda takes a non-const reference, and a chained call on a temporary yields an lvalue, so that binds. I still need to confirm that Params itself accepts what the chain returns. I also need to check that ZELJoin takes the wide strings from ParamsToString mixed with narrow ones, since those were narrowed by hand before. The login test's existing use of ZELJoin with Params is encouraging, but the raw ParamsToString overload still needs a look.

One case needs care. For the short and null-third login lists I will reuse one list "a","b","c" and then call AddNull on it for the second check. That mutates the list, so the order of assertions matters: the three-entry check must come first. Nothing uses it afterwards.

I will leave the long-string and vector cases alone in substance. Those are the 200-character cut to 30 characters plus "...(202)", the 126/127 boundary giving "...(129)", and the 400-character string vector against the 560-character one. I will only inline their holders. The ASSERT_EQ on the whole size stays separate, because it guards the substr call that follows. The user-list part below is unaffected.

What the tests must still pin down is unchanged: the empty forms, null and boolean rendering, the exact truncation counts at the 128/129 edge, the 512 and 1024 limits, and login masking that follows the rendered length. For masking, 300 asterisks for a long string, an empty quoted value for the digit 7, and three asterisks for the false flag. Every expected string stays byte-for-byte the same. The joins only group them.